The OK and Cancel buttons in the font chooser are wired straight to the dialog's accept and reject, unlike the rest of the application's controls. They should follow the same guarded connection convention, so the font dialog behaves and reports problems consistently with every other dialog.

In chooseFont the QDialogButtonBox signals accepted and rejected are hooked with plain QObject::connect to the slots QDialog::accept and QDialog::reject. That sidesteps connectGuarded from core/ZpxApplicationUnit.h, which is probably the project's wrapper for running a handler under the application's guard. Converting only these two connections is the smallest change that puts the font dialog under that rule. The file does not yet include ZpxApplicationUnit.h, so I add it next to the other core headers.

connectGuarded probably takes a callable rather than a member-function pointer, so each handler becomes a lambda calling dialog.accept() or dialog.reject(). The dialog lives on chooseFont's stack and the lambdas capture it by reference. That holds up because &dialog is the context object, which drops the connection when the dialog is destroyed. A test should pin down that OK still returns a FontPick with the chosen colour and Cancel still returns std::nullopt.